The libvips Gaussian blur benchmark carries its own copy of the timed loop: build the operation, write every pixel into a preallocated buffer, skip on error, unref. It should share the common compute-each helper so all vips benchmarks measure the same way. Today it can't, because that helper requires an overlay image.

vipsComputeEach takes a base and an overlay, calls op(base, overlay, &out) on each iteration, and writes out into a buffer allocated before timing. At the end it unrefs both images. The blur has only one input, so passing nullptr as the overlay would end in g_object_unref(nullptr). GLib probably treats that as a failed precondition and warns or misbehaves. So I make the final unref of overlay conditional and note in the comment that overlay may be null. The base is still always unreffed. I prefer this to adding a separate one-input overload, since the loop, buffer and error handling stay in a single place.

With that in place, vipsGaussblur passes in and nullptr and supplies a lambda. The lambda extracts three bands, blurs into out, unrefs the bands and returns the status. The hand-rolled loop and its thread and vector includes go away. The op itself must not touch the overlay argument. A test should check that the blur benchmark still runs to completion without GLib critical warnings, and that it is still skipped with the vips error when a step fails.